Codes and counts read from float fields, such as the moisture entry mode and the processing number, are turned into integers with a plain cast. When a field holds NaN, infinity or a value beyond the int range, that cast is undefined behaviour. The summary screen and the moisture handling should instead get a well-defined whole number, the same way the other screens now read their codes.

In this file, `moisture()` turns its float code into an int with `static_cast<int>`. So do `shellFlowFromVolume`, which reads `r.ProcessingNo`, and the rows choice in `fillSummaryScreen`. Since number reading can now yield infinity for text too large for a double, and floats beyond FLT_MAX become infinite, a record can carry a non-finite or huge ProcessingNo or moisture code. Casting that to int is undefined. The shared helper `wholeNumber` fixes this: NaN gives 0, values at or beyond the int limits clamp to INT_MAX or INT_MIN, and everything else truncates toward zero as before. Other files switch their code readers to it, and this file should follow so that no raw cast of a code is left. I'd rather use the one helper than add local isfinite checks here, because every call site then behaves the same.

For ordinary codes the behaviour stays as it is: 2.0, 4.0 and 6.0 still select the volume-based shell flow, and 4 still picks NV over Nv. A test should confirm that ProcessingNo values of NaN or +infinity pick neither branch and don't crash. It should also check that a moisture code of NaN maps to 0, which no enum member holds, so the callers' handling of unknown modes probably still needs a look.